Posting rows one after another to a recordset rebuilds the whole row image every time, even when only a few fields changed since the last post. For recordsets whose stored fields are all plain text this is wasted work on bulk appends, and posting should get faster without changing the rows written.

Right now Post sizes the row from every non-null stored field and PutRowImage writes each field's image afresh. SizedText fields are copied byte for byte up to the first zero on every post. My plan keeps the last posted image as a template, plus the null map it was built with, and records which fields' buffers have changed since. Then the next post can patch only those fields. This only holds up when every stored field is SizedText without an expression, so I want that decided once. SetupFields already classifies stored_ and computed_, so I compute textRows_ right there with std::all_of over stored_.

SetupFields can also change the field set, so it has to drop any template. It resets templateValid_, textRows_ and staleFields_ before rebuilding. The catch path clears fields_, and textRows_ then stays false. Every buffer writer (ClearBuffers, ParseRow, LoadBlob) has to mark its field stale. Tests should check that posts after a redefinition, with nulls toggled, and with mixed field forms come out byte-identical to a full rebuild.